Clamping helpers are copied in several places with rules that differ in small ways. The effects maths has its own float clamp and 0-to-1 clamp, the modulation sources and the LFO shaping each carry their own templated range clamp, and the editor wraps `juce::jlimit`. The voice code has a 0-to-1 clamp that treats every non-finite value as zero. The effects send +infinity to 1, and nothing tells a reader which rule applies where. I want one shared set of clamps, with each rule named and tested, and no change in how the effects respond to any input. The vector-clone header and the pi constants are not engine-specific either, so they should be shared the same way.

Today `EffectsChain::updateTargets` pulls `fx::clamp01` and `fx::clampValue` in through local using-declarations. `process` does the same with `fx::clamp01`, and `Reverb::dampingCornerHz` calls `fx::clamp01` by its qualified name. `clampValue` returns `lo` whenever `!(x >= lo)` and otherwise caps at `hi`. So NaN and -infinity land on the bottom, +infinity lands on the top, and -0.0 passes through untouched because it compares equal to 0. The modulation file has a private template `clampTo` with the same body. The LFO shaping calls yet another copy under `lfowave_detail`. That makes three spellings of one rule.

The real trap is the voice-side `clamp01`. It zeroes every non-finite input, so the effects rule and the voice rule agree on everything except +infinity. Someone who sees "clamp01" in both places will reasonably assume they match. If I just pointed the effects at the voice helper, a +infinity chorus amount or reverb size would quietly change from fully on to off. I don't want any audible change from this work. So the effects keep their saturating behaviour, and the shared helper gets a name that says so, distinct from the voice's `clamp01`. The general range clamp becomes a single template. It is kept generic because the LFO clamps an `int` shape index to 0..3 and the effects clamp floats to ranges such as 0.01 to 1.2 for rates, 0.02 to 1.2 for delay time and 0 to 0.9 for feedback.

This also lets me drop the using-declarations. The effects maths header will include the shared clamp header, so `EffectsChain` and `Reverb` see the helpers directly in the project namespace. The wet-level table and the filter corner targets read the same way, only with the new names. `fx::cornerCoefficient` stays in the effects namespace because it really is effects-specific. `fx::kTwoPi` moves to a shared constants header, and the `kPi`/`kTwoPi` pair in the filter code goes with it. The effect-math tests then refer to the unqualified constant.

The vector-clone header moves from the engine folder to a common one, since effects, oscillators, envelopes, the golden-test store and the filter lanes all include it. Every include of it has to follow the move, including the comment in the filter-lanes header that points readers to it. I'll grep for any remaining `engine/VectorClones.h` and any leftover `fx::clamp01` or `fx::clampValue` so nothing keeps building against a stale copy.

The editor's `VisionCore` has its own `clamp01` built on `juce::jlimit`. I'd rather it used the shared saturating helper than kept a fourth definition. Its inputs are sines plus finite offsets, so it probably never sees a non-finite value. Any difference in NaN handling between `jlimit` and the shared rule should therefore not matter in practice. That is worth a quick check rather than an assumption.

The test should pin down exactly where the two 0-to-1 rules part ways. A table of NaN, ±infinity, 1.5, -0.25, 0.375 and 1.0 should give matching results from the voice `clamp01` except at +infinity, where the voice gives 0 and the saturating clamp gives 1. The general range clamp limited to 0..1 should match the saturating one on every row. It should also assert that both 0-to-1 clamps keep the sign of -0.0. On a range that does not start at zero, such as -2..3, NaN and -infinity should both land on -2. An integer call should confirm that 17 clamped to 0..11 gives 11.